Linking two user tokens in opposite directions at the same time can leave identities or profiles pointing at a traveler that no longer exists. Forgetting a traveler id that doesn't exist also creates a profile for it. Link and forget should never leave orphaned rows.

Today `memory_link` resolves each token in its own transaction, compares the ids, and only then calls `merge_travelers`, which takes a fresh IMMEDIATE lock. When A→B and B→A cross, both requests can see two different travelers. The first merge deletes its source. The second then moves identities onto that deleted traveler and recreates its profile through `ensure_profile`. `forget_traveler` on an unknown id does the same, leaving a zeroed profile for a ghost. The root cause is that resolve and merge (or resolve and forget) happen under separate locks.

I'll give `Registry` `link` and `forget` operations that resolve and act inside one IMMEDIATE transaction. To do that, I'll factor the locked body out of `resolve_traveler`. `merge_travelers` will return false when the two ids are the same or the destination is gone, and a soft forget will create a profile only for a traveler that exists. The handlers then need to call the new operations.

Tests should pin three things. Crossed links must agree on the traveler id, exactly one of them must merge, and no identity or profile may be left without a traveler. A merge into a destination that is gone must move nothing. A forget of a traveler that is gone must leave no profile.